The recorder's name or address box in the update dialog lets the operator type or paste characters the recorder cannot take. The password and update code edits already refuse such characters as they are entered. The address should follow the same rule for operator texts, so that what the operator sees is what the recorder will get.

Today OnInitDialog subclasses only the password and update code edits with AcceptOnlyWindows1252. IDC_ADDRESS is a combo box, so it takes any character, including ones Windows-1252 lacks. The command test also carried a case that hands a name the code page cannot carry straight to net.Connect. The filter is being generalised into AcceptOnlyOperatorText, which handles control characters, editing keys and pasting. So I switch the two existing calls to it and attach it to the address too. The filter works on an edit's WM_CHAR and WM_PASTE, and it would not see keystrokes if I subclassed the combo window itself. Instead I fetch the combo's inner edit through GetComboBoxInfo and hwndItem. I apply the filter only when that call succeeds, because a drop-down list style has no edit at all.

Text chosen from the list or set in code bypasses the filter. Start probably still checks the address and refuses it with its own message. Tests should pin down that typing and pasting keep exactly the texts the rule allows, and that Start names the refused field.